The sources don't follow one consistent layout. Pointer-to-member declarations are written as "Settings::* field" in some places, and one-line function bodies sit on the same line as the signature. Elsewhere in the tree, long conditionals, access specifiers and include order vary from file to file. We want the whole codebase to match a single formatter configuration, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

In this file, the helper constructors text, check, option, menu and position take pointer-to-member parameters spelled with a space after "::*". The accessors settingTable, trapLengthOf, trapWidthOf and trapAreaOf are each squeezed onto a single line. The other files being reformatted along with this one show the target style: pointer-to-members bind the star to the name ("Settings::*field"), free-function bodies always go on their own lines, access specifiers are indented by two, if/else branches always go on separate lines, and includes are sorted. So the cause is simply the formatter configuration being applied across the tree. This file's share is the member-pointer spelling and splitting the short free functions.

I'm not hand-picking which one-liners to expand. I let the formatter decide. That is why settingTable and the trap helpers get expanded here. In the header, though, an inline member such as ManualPanel::generator() keeps its one-line body, probably because the configuration still allows short functions defined inside a class. Editing by hand to some other taste would just be undone by the next formatter run.

Nothing semantic moves. The SettingInfo initializer order, the table contents, findSetting's loop, and the arithmetic in the trap helpers (area as length times width, both via num::lenient) all stay identical. The main thing to watch is the reordered includes in the test file. Moving "support/engine_fixture.h" after "engine/numbers.h" should be harmless only if neither header depends on the other being included first, and that still needs a look. The existing test suite passing unchanged is the check. Beyond that, a formatter dry-run reporting no differences pins the style down.